Two-finger trackpad scrolling inside a web page has to move the element under the pointer that the page itself made scrollable. The current test lumps window metrics, scrolling, selection and title together, so it never shows which element actually scrolled or whether an element with visible overflow is wrongly scrolled just because its content is taller than its box. I want scrolling exercised directly against the page's injected script. A scrollable box under the pointer should scroll and be reported. A tall element with visible overflow should be left untouched and reported as nothing.

Today the test MetricsScrollingAndSelectionFromThePage builds a full VeskWebView, attaches its headless web view to the fake page, and completes a load. It then checks window size, scroll offset and isScrollable, points at a paragraph inside an overflow:auto box, and scrolls twice through UIWebViewExpand::findScrollElementAndScroll. It also checks selected text and the "Untitled" title fallback. Its only check on scrolling is that the box's scrollTop ends at 65. Nothing in it covers the case that matters most for a trackpad: an element whose content is taller than its box but which has no overflow style, and so does not scroll in a real browser.

The likely failure is an element-finding rule that walks up from the point and accepts the first ancestor with scrollHeight greater than clientHeight, without checking the computed overflow. The harness maps getComputedStyle straight onto the element's style, so an element with no overflow set has no overflow value. That lets the fake page show the difference. I plan to add a second div, "flat", with the same 900/300 heights as the box but no style, holding a paragraph "flatText". When pointed at, the injected script should return an empty id and leave flat's scrollTop at 0.

I also want the test to see the injected script's answer, not just the side effect. So after the two scrolls through findScrollElementAndScroll, I call the script's point-scrolling function directly with a small negative delta and expect it to name "box". Then I call it again at flatText and expect an empty string. The empty string should mean "nothing here scrolls", so the native side can fall back to its own scrolling. How the native side uses that value still needs a look.

To get there I don't need a VeskWebView at all. A bare kit::HeadlessWebView attached to the page, plus an eval of VeskWebView::getContextJSCode(), loads the same script the real view injects. It avoids the load and layout path that the metrics checks depended on. That is simpler than keeping the full allocInstance, willBeViewed and completeLoad sequence just to reach the script. The body also no longer needs the scrollHeight and scrollWidth props, which existed only for the metrics checks.

The selection and title checks come out of this test. With them goes the harness's getSelection and __select helper, along with the selection field in state. Before dropping them I need to confirm that getSelectedText, getTitle, windowSize, scrollOffset and isScrollable are still covered elsewhere, or are no longer meant to be served by this page. Otherwise this quietly loses coverage. The test gets renamed to say what it now pins down.

The edge cases the test should pin down are these. Scroll deltas accumulate on the same element: 40 then 25 gives 65, and a further -5 still resolves to the box. The walk from the pointed node reaches a scrollable ancestor rather than stopping at the paragraph itself. An element that only looks scrollable by its sizes is not chosen, and its scrollTop is not touched.